When an alarm goes off, the program only records which alarm fired and does nothing else. No sound plays, no program or file is opened, no alarm window appears, and shutdown or reboot alarms never start their one-minute warning. Choosing an action in the action drop-down has no effect, and the Message menu entry does nothing. Each action should happen when its alarm is due. Changing the action should take effect at once and show only the controls that action needs. Program alarms should also be able to pick executables that have no extension.

Today `carryOut` sets `table.firedAlm` to the due slot and emits `alarmDue`, and that is all. `Combo1`, the action picker, has no connection, so `almAction` never changes from the form. `mnuMessage_Click` is an empty body. The scheduling side already hands me a `DueAlarm` with a slot and an action. What is missing is the per-action behaviour, plus the editing side that sets the action in the first place.

I will make `carryOut` a switch on `alarm.action`. A `PlaySound` alarm loads the slot's `almFile` into `m_services.mp1`, starts playback, and opens the alarm window afresh with close enabled. `RunProgram` and `OpenFile` both go through the opener service via `openOrRun` rather than a direct process start. That lets executables and documents follow one path, and the desktop opener already handles the default application and the open-with fallback. Afterwards they show the alarm window with snoozing disabled, since there is nothing to snooze. `DisplayMessage` does the same without opening anything. Shutdown and reboot set `snzMins` to "1", stop the player, and start the countdown on the alarm window. An unknown action returns early, which means `alarmDue` is no longer emitted for it. I think that is right, because nothing was carried out.

Whether the alarm window is reused or replaced is the subtle part. For sound, message and file alarms I unload any open alarm window first, then ask `Forms` for one. `Forms::load` clears its `QPointer` on `unloaded`, so I get a freshly loaded window that reflects the newly fired slot. For shutdown and reboot I deliberately do not unload. An already open window keeps its text and its remaining seconds, so a second trigger cannot restart the countdown. I will write that down in a comment, because it looks inconsistent with the other branches.

`Combo1_Click` writes `almAction` straight into the current slot, even when the slot is armed. For the three file-based actions it picks the file filter: the sound filter, "Programs(*.exe)|*.exe", or "All Files(*.*)|*.*". It also clears a leftover `NoFile` marker and shows `Text1`, `browse` and `Image2`. `DisplayMessage` opens the message dialog, hides those controls, and marks the file as `NoFile`. Shutdown and reboot fill `almMsg` with the matching one-minute warning and hide the same controls. `Text1` is cleared in every case. The message dialog is brought forward, not refilled, if it is already open, and the Message menu entry reuses that helper.

The "*.exe" filter is a problem off Windows, where programs rarely carry that extension. I will have `nameFiltersFrom` append "All Files (*)" whenever a program pattern appears without a catch-all, so the browse dialog can still reach ordinary executables. The header needs `Combo1_Click`, `playFile` as public, and the private helpers. `Forms` needs the accessors for the alarm, snooze and message windows and `unloadActive`.

For tests, the `nameFilters` data row for programs should now expect two entries, while the existing all-files row stays at one. In the form logic, the things worth pinning down are these. Picking each action stores it immediately and toggles the file controls as described. `DisplayMessage` and shutdown set `almFile` to `NoFile`, and going back to a file action clears that marker. A shutdown firing while an alarm window is open keeps that window. Sound alarms replace it. An out-of-range action emits nothing.